Starting up with a small geography dictionary cache file still launches a background read-ahead of its areas. That costs more than it saves, because loading a small cache directly is faster than starting the read-ahead. Small caches should be loaded the normal way, and large ones should still be read ahead.

ReadGeoRecsAhead currently returns early only when jet::servedCacheFile gives an empty path. For any served cache it sets up a GeoReadAhead under readAheadLock, and that reading goes through the cache in parts of RowsPerPart rows. When the file holds too few areas to make up several parts, the setup and hand-off cost more than LoadGeoRecs takes to read everything itself. The simplest gate is the file's byte size, checked before taking the lock, with a threshold constant of 1 << 20 bytes and a comment explaining it. I prefer this to counting rows, which would mean opening and parsing the cache up front, the very work I want to avoid.

With the early return, the file is skipped when its size is below the threshold, and a file of exactly the threshold is still read ahead. A missing or unreadable file probably reports size 0 through QFileInfo, so it is skipped too. I should check that LoadGeoRecs still handles the case where no read-ahead exists. Tests should check that a cache below the threshold starts no read-ahead and still loads correctly, and that a large one does.